The chart flags "Edit new marks" and "Link y axis controls to all traces in chart", the counter behind automatic marker labels, and the settings folder are all process-wide today. Separate runs in the same process, such as test fixtures or embedded instances, leak state into each other. Marker numbering also continues across unrelated runs. These values should be shared by the charts of one run and kept apart between runs. A chart without services should keep its own copy. Toggling the y-axis link should refresh the chart.

Right now ZchartDoc keeps editNewMarks and linkYAxes as static int32_t members. A file-scope g_markerCounter numbers the markers, and a static settings folder can override the program folder. The view's menu lambdas flip the statics directly, and the same goes for cmdInsertMarker, panning, rubber-band zoom and zoomY. Two independent runs in one process therefore step on each other. A test that sets the settings folder also has to remember to reset it afterward. The fix is to give this state an owner: the run, which the document reaches through its services.

I'm moving the two flags and the marker counter into a per-run state on the services (services().charts). ZchartDoc gets a private runState() that returns that state, or falls back to a mutable member owned by the document when it has no services. I considered keeping the statics and resetting them per run, but that still breaks when two runs are alive together. A per-document copy would stop charts in the same run from sharing flags, and they're meant to share them. Access goes through accessors: editNewMarks(), setEditNewMarks, linkYAxes(), setLinkYAxes. setLinkYAxes also calls UpdateAllViews with kHintTraces so views redraw. SerializeSettings and ResetSettings read and write the run state. The static settings-folder override goes away: settingsPath uses the services' programFolder when it is set, otherwise the executable's folder. In the view, the menu toggles, the aboutToShow checkmarks, cmdInsertMarker and the y-axis loops in the mouse handlers and zoomY all switch to doc_->.

For tests I want three documents: two adopted by one TestServices and one by another. Default values should be editNewMarks false and linkYAxes true. A flag set on the first document should be visible on the second but not the third. Marker labels should be "0" and "1" within the shared run and "0" in the other run. The settings round-trip test should now set the folder through services.programFolder instead of the removed static.